When a dropped file cannot be converted, the warning box names it, but the name is read through the system's ANSI code page. A file whose name holds characters outside that code page, such as Japanese mixed with accented Latin and emoji, cannot come through intact. Paths now reach the conversion as UTF-8, so reading them as ANSI would garble them as well. The warning should show the path exactly as the user sees it in Explorer, on any code page. On a Japanese system it should keep working as it does now wherever Shift_JIS can hold the name.

Today ReportConversionError formats the Shift_JIS caption and branches on the code page. When the ANSI code page is not Shift_JIS, ShowWideWarning converts the caption from Shift_JIS and the path from CP_ACP, through AnsiPathToWide, then calls MessageBoxW. On a Shift_JIS system, and as the fallback when the wide path fails, the raw path bytes go to MessageBoxA. Every branch treats the path as ANSI text.

That assumption no longer holds. The panel now reads dropped names with DragQueryFileW and hands them on as UTF-8 through imaging::WideToUtf8. So `path` is UTF-8. Reading it as CP_ACP would mangle any non-ASCII name, and passing it raw to MessageBoxA would mangle it too. The fix is to decode the path once with imaging::Utf8ToWide and work from UTF-16.

I could simply always call MessageBoxW. On a Shift_JIS system, though, the current behaviour passes Shift_JIS bytes to MessageBoxA, and I'd rather keep that route where it works. So when AnsiCodePageIsShiftJis() is true, I try WideToShiftJis on the wide path. If that succeeds, MessageBoxA gets the Shift_JIS path with the Shift_JIS caption. If it fails because the name holds characters Shift_JIS lacks, such as ü or an emoji, I fall through to the wide box. The wide box is also the normal route elsewhere. It now takes the wide path directly, and AnsiPathToWide goes away. I have to free the converted buffers on every route. MessageBoxA with the raw bytes remains the last resort, used only if the UTF-8 decode or the caption conversion fails.

There are edge cases. Utf8ToWide may return null on invalid UTF-8, and then only the raw-bytes box is shown. A name that is plain ASCII behaves the same on every route. The short-circuit in the combined condition matters: the Shift_JIS attempt must come first, and the wide box must run only when that attempt did not show anything, so exactly one box appears. I assume WideToShiftJis returns null rather than substituting '?' for characters it cannot map. That is worth checking, because a lossy conversion would defeat the fallback.

Elsewhere the image decoder stops converting from CP_ACP and opens files through the system-path helpers. The test harness builds UTF-16 drops, and an ANSI-drop variant for older programs. The drop test should pin down one box per failing file, in drop order, each with the exact Shift_JIS caption. It should check that the box text equals the UTF-8 path decoded to UTF-16, for a local name and for a name that no code page holds. It should also confirm that ANSI drops still arrive as the same names.